When a cell of the grid is open for editing, keys the editor does not consume itself can apparently travel back up to the grid and be handled a second time. Modifier combinations like Ctrl+A/C/V/X/Z, Shift+Home or Ctrl+Left, plain navigation keys, Tab/Shift+Tab, Enter and Esc must each act once. After any of them the grid must be left in a clean state (nothing still half-editing). Text typed and edited with these keys must land in the cell exactly once, including a character sent to the grid while its editor is open. Users rely on ordinary line-edit shortcuts inside cells, in text, decimal and drop-down columns alike.

The grid opens an editor over the current cell with F2 or by typing. Its key handling then has to share events with that editor. A QLineEdit ignores keys it has no use for, such as Up, Down, Tab or some modifier chords, and Qt passes those on to the parent. If the grid's key handler treats such a returned event as a fresh keystroke, one press can act twice. It might move the cursor and also start or stop an edit, or re-send a character to an editor that already took it. I suspect this is where edits get stuck open or text gets doubled. The exact path through SuperGrid's key and event filter code still needs a look before I change anything.

I want a test that sweeps the keys a user is likely to press in an open cell, driven by a data table. It names each row by key and modifier: the Ctrl clipboard and undo chords, Shift and Ctrl cursor moves, upper-case letters, Tab and Backtab, Return, Escape, the four arrows, and Ctrl+Shift+End. For every row, the test walks each editable column of a grid filled by fillEntryGrid. That grid has five columns: column 2 is a two-decimal DecimalInput, column 3 a DropDownStyle fed two entries by FillComboList, and column 4 a TextInput. The sweep covers every editor type, not just plain text.

In each column the test sets row 1 and the column, presses F2, and checks that an editor exists. It sends the key to whatever has focus, so the event reaches the real editor widget the way a user's press would. It then processes pending events, since a bounce may be posted rather than sent. If the editor is still open it presses Escape, then requires EditState() to be 0. That one check catches both failures: an edit the grid reopened, and an editor left open with no way to close it. The test only asserts the final state, not what each key did, so it stays valid if the behaviour of a given key is adjusted.

A second test covers the other half, the content. It types "ab" into the grid, which should open the line editor with that text. Shift+Home must select "ab", which proves the selection chord stayed in the editor. Ctrl+Left and an upper-case C must give "Cab". Ctrl+A then Ctrl+X must empty it, and Ctrl+Z must bring back "Cab". These are plain QLineEdit behaviours, and they show only if the grid does not intercept or repeat the keys.

The test then presses End and sends Shift+D to the grid itself rather than the editor. I want that character forwarded into the open editor once, not used to start a new edit or dropped. Return must commit, and TextMatrix(1, 1) must read "CabD". A doubled D, or a lost Cab from a reopened edit, would both fail here.

Edge cases worth keeping in mind are Escape and Return, which the editor likely leaves to the grid on purpose. These must close the edit exactly once. Tab and Backtab are also at risk, because focus chaining may take them before the grid sees them. On the drop-down column, Up and Down may belong to the combo. Whatever fix goes into the grid's key path, probably marking or filtering events that came back from its own editor, has to keep those deliberate hand-offs working while the two tests pin down "once".